The shader-log and error-window tests do not match the project's formatting rules. Several case entries put the case name and the log string on one line that runs past the column limit. The trailing line-number comments on the captured error windows are padded out to a column the formatter does not use. The non-ASCII test text is split into two adjacent literals just to keep a hex escape apart from the letter after it. The file should come out of the formatter unchanged, so format checks stay quiet. Every test must still check exactly the same behaviour.

The tests hold tables of `LogCase` entries: a name, a raw log string and the parsed lines expected back, each with line, column, severity, text and index. Many entries put the name and the log on one line. Some of those, like "type mismatch" and "preprocessor error, which Mesa ends with a blank line", run close to the 120-or-so columns the rest of the file keeps to. The geometry-stage case with two Mesa errors already has its log on its own line, and that line runs past them. Below the tables, `kTwoStagesFailed` and `kGeometryAndLink` mark each line with its index in a trailing comment, and those comments are padded to a column further right than the longest line needs. `LocationOfEachLine` pads some of its comments the same way.

This is a layout problem, not a behaviour problem. The file was probably edited by hand and never run through the project's formatter, so any format check flags it. What I want is a file the formatter leaves alone. That means bringing it into that shape by hand and re-running the formatter to confirm, not tuning the formatter's settings to fit this one file.

For the case tables I put the name on its own line and the log on the next whenever the entry is too long. I do the same for the short ones, like "link: missing main", "Apple" and "no place". That matches the entries that already break this way, such as "warnings before errors", so the table reads the same throughout. The one log that is still too long on its own line, the geometry-stage pair of errors, gets split into two adjacent literals. Adjacent literals concatenate, so the string compiled into the test does not change. The same goes for the long `ErrorWindowText` call inside `EXPECT_EQ`: it moves to its own line with the expected value beneath. For the window constants, each trailing comment sits two spaces after its own line, aligned only within its run. In `kGeometryAndLink` the run is broken by the one line with no comment, so the comments on "type `vec4'\n" and the final empty literal align with each other and not with the lines above. The comment text must stay exact, because those numbers are the line indices that `LocationOfEachLine` relies on.

The "text past ASCII" case needs care. Its UTF-8 text ends in `\x9f` followed by a literal `e`. An `e` would be read as one more hex digit, which is why the literal is split there, and a formatter may rejoin or rewrap such splits awkwardly. I swap the word for a different non-ASCII one whose last escape, `\xa9`, is followed by a quote. A quote cannot extend the escape, so no split is needed. The case still tests a two-byte UTF-8 sequence going through the parser untouched, with the same line 2, column 1 and Error severity.

Nothing outside the file should need to change. The parser and the error-window code are untouched, and no expected value changes except that one sample word. I should still check whether the project keeps a formatter config or CI step that this file is meant to pass. If one exists, running it over the file afterwards should produce no further edits.

The tests themselves pin the behaviour down. Every case must still pass with the same expectations. In particular, the window constants must still equal what `ErrorWindowText` builds from the `BuildReport` values, and each index in `LocationOfEachLine` must still point at the same line.